The document's run state is a loose set of public flags: whether a script is running, whether an answer is awaited, whether trace is on, and the kind of the last command. The answer decoder, the interpreter, the fuzzer and the tests all write these flags directly. The decoder also decides on its own when a statement ends. This makes the flags easy to leave inconsistent and hard to reason about. I want one owner of the run state, changed only through named events and readable through accessors. The decoder should only report what the answer means. The tests and the fuzzer should feed answers in the way a board does.

Today the answer-decoder tests set up a run by writing m_bWaitAnswer, m_bRunning, m_bTraceOn and m_dwCommandType on the document. They check the outcome by reading the same fields. They call CTVRAnswerDecoder::Decode straight on the document, which skips OnReceiveAnswer and its CTVRPluginGuard wrapper. The fake crypto is handled the same way: the tests poke m_bAuthenticationPending and m_bChallengeReceived as integers and compare their sum to zero.

I am moving the run state into a run controller that the document owns. The document now reads it through IsRunning, IsWaitingAnswer, IsTraceOn and IsLoopMode, and changes it through events such as OnCommandType, SetTraceOn, OnAnswerArrived and OnAnswerDecoded. The decoder now returns a verdict. OnReceiveAnswer tells the controller an answer arrived, decodes it under the plugin guard, and returns early if the guard reports a failure. It posts WM_END_COMMAND to the active board only when the controller says the statement has ended. So ending the statement is the document's job, no longer the decoder's.

That is why the tests' Decode helpers must go through m_pDoc->OnReceiveAnswer rather than the decoder. A direct decoder call would no longer post the end, and EndPosted checks in the tests would fail for the wrong reason. I keep the exact-size copy of the answer, so a read past its end is still caught by the address sanitizer. OnReceiveAnswer already turns a null answer into an empty one, so the empty-prefix cases in ShortAnswersAreNeverReadPastTheirEnd still work. I considered putting a public setter for running and waiting on the document. But that would bring back the same free writes I am removing. Instead, the tests get a small helper header, run_state.h, whose SetRun(doc, running, waiting) puts the controller into that state. The fuzzer uses the same helper and feeds its answers through OnReceiveAnswer as well. How the helper reaches the controller still needs deciding. Trace and command type already have event methods, so the tests call those directly.

The crypto fake changes the same way. The tests call OnChallengeRequested and OnChallengeReceived, and check IsExchangePending and IsChallengeReceived. They no longer set integers. The fake probably has to follow whatever the crypto interface now exposes, and I still need to confirm that. m_Challenges and m_nResets stay as they are.

Several edge cases need care. An unsolicited answer forces trace on and then restores it, and DecodedTextBytesAndTheEndOfTheStatement keeps asserting that IsTraceOn matches the value set before decoding. Waiting must be cleared after every decode in those cases. The loopback step must leave the run stopped and post nothing. In the triple DES exchange, the challenge answer is traced once and leaves trace off with nothing pending. The cyphered answer must clear both crypto flags, turn trace back on, keep the run going and post exactly one end. An error during active cyphering must reset the crypto once and still end the directive. The end now goes to GetActiveBoard, so I need to check that the fixture makes the document active. Otherwise PendingCount would not be one.

Beyond these tests, every other place that wrote the old fields has to change too. That includes the interpreter tests, the layout tests, the fuzzer and the document's own command-update handlers. The tests should pin down that the observable results are the same as before: the trace records, whether exactly one end is posted, waiting and trace after each decode, running after a loopback, and the crypto state after each exchange step.